Polling a Manager by host name can hang. The forward lookup runs on the polling thread with no limit, and nothing can stop it when its registry is torn down. Reverse lookups of Manager addresses wait in the same queue as background client-name lookups, so a burst of client lookups delays them. Aborting lookups is all-or-nothing across the process, and a lookup that times out leaves the Manager with no name at all. Manager lookups should be bounded by the send/receive time-out, end when their own registry aborts, never wait behind client lookups, and keep the dotted address when the name server is slow.

Right now `ConnectByName` copies `host` and `port` under `dataMutex` and calls `getaddrinfo` straight on the polling thread. If the resolver stalls, that thread stalls with it, for as long as the resolver chooses, and no registry abort reaches it. The reverse path, the free function `LookUpManagerName`, calls `CNameInfoGetter::ResolveClientName`. That posts a promise to the `QHostInfo` object on the shared lookup thread. So a Manager lookup queues behind every client lookup. Stopping it relies on the process-wide `AbortLookups`, and a timed-out wait returns an empty name.

I want every Manager lookup, forward and reverse, to run through a bounded helper. I expect `BoundedLookup::Run` to do the blocking call off the caller's thread, wait at most a given time, and give up early when an abort predicate fires. Client lookups stay on the `QHostInfo` thread, so nothing they do can hold up a Manager. For aborting, I don't want one global switch. Each agent records the `LookupScope` of the thread that builds it, which is the registry's. Aborting one registry then ends only its own lookups. `LookUpManagerName` becomes a const member so it can pass `lookupScope.get()` along. `ResolveClientName` takes the scope and treats `stopped` or `scope->IsAborted()` as the abort.

Edge cases. Outside any registry the scope is null, so only shutdown aborts the lookup. `ConnectByName` should return at once when `CAutoCloseSocket::IsOpeningAllowed()` is false, since no connection could follow. When a reverse lookup times out or returns an empty name, I return the dotted form. The Manager can still be shown, pinned and found by it, which matches what `QHostInfo` yields for a nameless address. Shutdown no longer calls `AbortLookups`; it calls `BoundedLookup::WakeWaiters()`. `ManagerLookupsWaiting` goes away, so its callers, probably tests, need a look. The 10 s default moves into `client_list::EffectiveTimeoutMs`, and the wait limit becomes twice `client_list::kDefaultTimeoutMs`. The header comments need updating to match.

Tests should pin down four things. Aborting one scope ends a `ConnectByName` or reverse lookup quickly. An agent built under a different scope is unaffected. Many queued client lookups do not delay a Manager reverse lookup. A timed-out or nameless reverse lookup yields the dotted address rather than an empty string.